An archive that uses sets (tagged arrays) at every level is refused as nesting too deeply, even though its containers stay within the limit. Tags should not count as nesting levels. A long run of tags around a single item should still be refused as damage, with the byte where it happens.

Right now readItem passes depth + 1 through a tag and refuses once depth reaches 2 * maximumDepth_. Each tag therefore uses up the same budget that containers use. A set is tag 258 wrapped around an array, so every nested set costs two steps instead of one. A few nested sets can then trip the depth limit before the containers themselves reach it. Doubling the limit only hides the problem. What needs bounding is a chain of tags, because tag on tag is where recursion could run without end.

So I give readItem a second counter, tags, that counts only the tags directly around an item. A tag passes the same depth and tags + 1. Once tags reaches four, failAt reports "tags are nested more deeply than archives use" at the tag's start byte. Containers should call readItem with the default of zero, and I need to check readContainer to confirm that. The tests should pin two things. First, "81c1c1c1c1c101" fails at byte 5, where the fifth tag in the chain begins. Second, three sets nested inside each other read fine with a depth limit of 3. The old test that expected pure tags to give a "nests deeper" error goes away.